When the document area shows a status page instead of a document (for a folder, a file too large to show, or a web process that keeps ending), the outline sidebar still appears beside it. That is meaningless there. The sidebar should hide while a status page is up and come back once a real document is showing.

Today `DocumentPage::applySidebar(bool visible)` only compares the requested visibility with `isSidebarShown()`, then toggles the outline widget. It never considers whether the reader is showing a status page. The only inputs are the sidebar's own state and the window width, passed in as `sidebar_.isVisible(windowWidth_)`. The reader also has no way to tell the page that it switched between a document and a status page, so the layout is never recomputed at that moment.

My fix is to force `visible` to false inside `applySidebar` whenever `reader_->isStatusShown()` is true. I do this rather than changing every caller, so that every path into `applySidebar` (width changes, user toggles) respects it. I also add a `readerDidChangeStatus` delegate callback that reapplies the sidebar from `sidebar_.isVisible(windowWidth_)`. That way, leaving a status page restores the user's preference rather than leaving it hidden. The reader side probably still needs to declare `isStatusShown` and the callback and fire it on every status transition; that needs a look. A test should pin down three things: the outline hides when a status page appears, it reappears afterwards if it was enabled, and a width change while the status page is up does not bring it back.